After the agent on the installed test server restarts, the readiness check asks for its health on the test's own loopback at the agent's port. That only works if the test and the server share a loopback. The check should reach the agent however the server is isolated.

Right now the restart helper in InstalledServer restarts the agent and then polls /api/v1/health up to 200 times, 50 ms apart. Each poll sends agent_request straight to AGENT_PORT on 127.0.0.1. That assumes the agent's port on the server is the same port on the test's loopback. Once the server no longer shares the test's loopback, every poll fails and the helper reports that the agent does not answer, even though the agent is up. ask_agent in the InstallLive fixture has the same assumption. It also needs to go through server->forward(AGENT_PORT) and map a failure to an Unreachable SshError.

I ask for the forward once, before the polling loop, not on every try. A failed forward is a setup fault, not a slow agent. So I record it with ADD_FAILURE carrying port.error() and return false at once, instead of spending the whole retry budget. It still needs a check whether the forward stays valid across the agent's restart. A test should restart the agent and then get a health answer through the forwarded port.